Reading a text held in memory one line at a time still goes character by character, even though the whole text is already there. With large fuzz inputs this is slow. Line reading from memory should become faster and give exactly the same lines, lengths and end-of-text result as the existing character-by-character reader.

Today a TextCursor only offers nextChar(), which hands out one unsigned char at a time. The generic reader pulls every character through it, including those past maxChars that it only throws away. For text already in memory, the cost is a call and a branch per byte. I want an overload for TextCursor that finds the line's end with memchr and only walks the characters that can be kept. The other alternative is tightening the generic loop, but that still visits every byte. The reference parser that the fuzz target compares against, FirstCountedLines, moves to the same memchr scan, so both sides follow one rule.

The overload has to keep the contract of the generic reader:
- When nothing is left, it returns -2 with an empty buffer.
- It drops '\r' wherever it appears in the line, not only before the '\n'.
- It stops storing at maxChars kept characters but still moves past the whole line.
- A last line without '\n' still counts.
- After a trailing '\n', the cursor sits at the end, so the next call gives -2 and not an extra empty line. I still need to check that the generic reader behaves the same way there.

A test should feed the same bytes through both readers and require identical results. It should cover stray '\r', overlong lines, an empty text and a missing final newline.